When a widget test opens a modal dialog that nothing answers, such as a message box, a file or folder chooser, or a second dialog popped up while a test is driving the first, the run stops and waits for a user who is not there. On a build machine it hangs until it is killed, and nobody learns which test or which dialog caused it. Such a dialog should be refused without being shown, and the current test should fail with the dialog's title and, for message boxes, its text. When a step fails while the dialog is still open, the test should also say that the dialog had to be cancelled.

Today WhenShown queues its steps through CallAfter. It finds the open dialog of type D, settles, runs the steps, and cancels the dialog with EndModal if it is still modal. That covers the case of a step that leaves its own dialog open. It does nothing about a dialog that the steps, or the code under test, open on top of it. It also does nothing about a native message box or file or folder dialog raised anywhere in a test that has no wxTEST_DIALOG expecting it. Those run their own modal loop and wait forever. Cancelling quietly after a failed step also hides why the dialog stayed up.

wxModalDialogHook is the right place to catch this, since Enter runs before any modal dialog shows, and returning something other than wxID_NONE refuses the dialog with that result. I want a hook with two modes. In the first it is registered once in the test main, around RUN_ALL_TESTS, and covers only native boxes: wxMessageDialogBase, wxFileDialogBase and wxDirDialogBase. Those are never driven by steps, so any that reaches the hook is unanswered. In the second it is scoped around steps(*dialog) and refuses every dialog, because nothing should open a further modal dialog while the steps run. Ordering matters here. Hooks registered later are asked first, so a wxTEST_DIALOG expectation still answers its own dialogs. When wxTEST_DIALOG meets an unexpected dialog it reports it but lets it show, so our guard gets the final say and returns wxID_CANCEL. It adds an ADD_FAILURE carrying the title, plus the message text for message boxes, which makes the failure say where it came from. Returning wxID_NONE for non-native dialogs outside steps keeps the app's own forms working normally in the main run.

For the cancelled-after-failure note I count the current test's failed parts before and after the steps with a small FailedPartCount helper over current_test_info. If the count rose and the dialog is still modal, I add a failure saying it was cancelled, then end it. If the dialog is already closed I simply return. When there is no current test the count is zero.

I need to include wx/modalhook.h, wx/filedlg.h and wx/dirdlg.h. The test main registers the native-only guard and installs an assert handler, so assert boxes also become failures. The archive tests should answer the ZIP service's password prompts and their message boxes explicitly, because an unanswered one now fails. Tests should show that an expected message box is still answered through wxTEST_DIALOG, and that a missing recent archive or a refused folder each raise a box that a test answers.